The source files follow different formatting conventions. Some put the opening brace of a function on its own line and others put it at the end of the signature. Trailing-comment alignment and single-statement bodies also vary from file to file. One consistent, tool-enforced style across the codebase would keep reviews focused on behaviour rather than whitespace.

This file holds small wrappers over the platform layer: GetTicks, GetFrameTime, SetFrameTime, SeedRandom, RestoreDisplayMode and DisplayModeChanged. Most are one-line bodies spread over four lines. The `if (displayModeChanged)` guard in RestoreDisplayMode puts its single statement on its own line. The behaviour is fine. The problem is that the layout doesn't match what a formatter applied project-wide would produce. The formatter I'm applying keeps braces on their own line for multi-statement functions such as SetDisplayMode. It allows short functions and short ifs on a single line. It uses a fixed two-space gap before trailing comments instead of column alignment.

I'm running one formatter over every source file rather than fixing this file by hand, so the other backends get the same treatment in the same pass. That includes the switch-case indentation and the brace placement on the platform files. Nothing semantic changes. RestoreDisplayMode still calls plat::RestoreDisplayMode only when the flag is set, then clears it. The useful check is that the build is unchanged and that rerunning the formatter produces no further edits.